The helpers in this test file that re-run the current test inside a private mount namespace, and that detach a test's mount before its folders are cleared, can only be used here. Other test suites also need to mount things in isolation, and copying the helpers into each one would let the copies drift apart. I want this facility available to every test suite that needs it, with the same behaviour as now: the same choice between root and an ordinary user, the same skip reasons, and the same pass check. The mount tests in this file must keep working unchanged.

Right now the file defines the whole mount-namespace machinery next to the removal tests. `СВОЕ_ПРОСТРАНСТВО` names the environment variable that tells a run it is already inside its own namespace. `Своё_пространство` builds an `unshare` command: `-m` for root, and `-Urm` for another user, so the user gets a user namespace in which it may mount. `Не_запускается` probes that command with `true` and returns a reason when `unshare` is missing or fails. `Выполнить_в_своем_пространстве` starts the test binary again under that command with the variable set and `--gtest_filter` narrowed to the current test. It returns the child's output as a skip reason when the child reports a skipped test. Otherwise it expects a normal exit, code zero and a passed line. `Смонтировано` holds a mount point and detaches it with `MNT_DETACH`, both on `снять` and in its destructor.

None of this depends on tree removal. It only depends on gtest's current test info, on QProcess, QCoreApplication and QFile, and on `umount2`. Keeping it here is the only thing stopping other suites from using it. I plan to move it out as one unit into a shared test-support place, so each suite includes it instead of redefining it. Copying it would mean two places where a fix to the skip detection or to the `unshare` flags has to be made.

The tests that remain here, such as those built on `Случай_монтирования`, probably still call these helpers. So this file has to include the shared location, and the names must not change. The environment variable's name matters in particular: the child run checks it to decide whether it is already inside, so the parent and the child have to agree on one value. Any function definitions in a header need to be `inline`, or otherwise given a single definition, so that linking several test files together does not clash. Includes here that only these helpers used, such as the QProcess and mount headers, should probably move with them. I need to check whether anything else in this file still needs them before I drop them.

Some details have to come across unchanged. The re-run uses `QCoreApplication::applicationFilePath()`, so it still needs a running Qt application in whatever test binary includes it. The skip check matches the literal skipped-line text, and the pass check matches the literal passed-line text, both from gtest's output. The `Смонтировано` destructor must still detach before the test's folders are removed, which depends on declaration order in the tests.

For verification, the existing mount tests here should behave exactly as before: pass inside the namespace where `unshare` works, and skip with the same reason where it does not. A test in a second suite that uses the shared helpers would show that the facility really works outside this file.